The startup, first-run and clock-override windows, the settings window and others expose their widgets under numbered placeholder names such as label1…label6, button1, edit1, image1, timer1 and label48. The tests that drive those widgets read the same way, so nobody can tell from a test line which caption, button or timer is meant without opening the window code. I want every exposed widget, and the slots tied to them, to carry a name that says what it is. Titles, texts, layout and behaviour must not change, and the tests must keep checking exactly what they check now.

The startup tests work on the splash, first-run and clock-override windows and on the settings window's clock controls, always through public members. Right now those members are numbered: splash->timer1 and splash->timer1Timer(), splash->image1, firstRun->label1 through label5 and button1, window->label1 through label6, edit1, button1, image1 and image2, settings->label48 and button8. A line like "EXPECT_GT(window->image2->x(), window->label2->x())" only makes sense once you know that image2 is the right-hand warning picture and label2 is the "MHz" caption. The window headers need comments to say so, and the tests carry none.

Since the windows' members get descriptive names, this test file has to follow, or it stops compiling. The mapping I use: the splash's picture becomes pictureLabel, its timer becomes attemptTimer, and the tick slot becomes attemptTimerFired(), because each tick is one attempt to finish startup. That attempt can wait for an open modal box or for the first-run window. On the first-run window, the big greeting is greetingLabel, the four body lines are textLine1 to textLine4, and the button is okButton. On the override window the members are clockCaption, clockField, unitLabel, warningTitle, adviceLabel, effectLabel, riskLabel, overrideButton, leftWarningPicture and rightWarningPicture. The settings window's clock display becomes clockLabel, and "Új processzorom van" becomes newProcessorButton.

One trap is the numbering shift on the first-run window. The old label2 is now textLine1, and so on down, because the greeting line is no longer counted with the body lines. The font comparison that checked label1 as larger than label2 must now compare greetingLabel with textLine1, not with textLine2. The text table in FirstRunWindowShowsItsTexts must pair each string with its shifted name so the top-to-bottom order check still walks the same five labels.

I keep this a pure rename of C++ members and slots. I could also change the Qt object names, but the first-run window still calls setObjectName("Label1"), "Button1" and so on. The keyboard test looks widgets up by those strings, for example button("Button1") on the main window. Changing object names would be a different change with a wider reach. So the object names stay as they are, and only the identifiers the tests reach through move.

Other test files need the same treatment, and I'll handle them alongside this one. The help-window tests use dateFullStop, pages, okButton and pictureHelpButton, and the keyboard test uses settings.pages and settings.okButton. I'll grep the whole project for the old member names, including the settings window's pageControl1, speedButton1 and the remaining numbered labels, so that nothing still refers to a name that no longer exists. The slot connections in the windows' constructors also have to point at the renamed slots, such as okClicked and overrideClicked.

The tests themselves should assert exactly what they asserted before. That covers the splash geometry of 330 by 145, the 1500 ms interval, the timer active before the tick and stopped after it, and the focus on OK so that the space bar triggers it. It also covers the red "FIGYELEM!" in a larger font, the pictures flanking the caption and unit, the field showing "2400", and the double-click on the clock label opening the override. No expected value changes. If the suite passes with only names swapped, the rename has kept behaviour intact, which is the point.